Form rows currently spell out their own caption, unit and list choices, even though the value definitions behind them already carry that wording. The roller, master and flip-flop pages repeat it, and the copies can drift apart. Worse, some captions should change with context: a timer value reads as on-delay or off-delay depending on the configuration and the channel being edited, but a fixed caption on the row cannot show that. Pages should take their wording from the value they edit, with the caption following the current configuration and channel. Rows that give explicit wording should keep it.

Right now EditorPage reads row.caption, row.unit and row.items straight from the FormRow in several places. makeControl uses them to decide whether a caption or unit label exists, to fill combo boxes and radio groups, to choose the help text and to set a list's column span. rowOf, showRow and successor walk row.items to find the option buttons. fill() sets label and checkbox texts from ws.text(row.caption) and ws.text(row.unit). So whatever a row leaves empty shows up as no label, no unit and no choices, even when its fact knows all three.

The fix has two layers. The first is static: FormRow gets accessors for caption, unit and choices that use the row's own value when set and otherwise fall back to what the fact carries. Every place that now reads the raw fields has to go through them. That includes the easy-to-miss ones: the span test in the List case, the name lookup in rowOf, the checked-button search in showRow and the Enter-order walk in successor. If any of these keeps reading row.items, a roller direction row without its own items would silently lose its buttons or its focus target.

The second layer is dynamic and belongs on the page. FormRow is constexpr data with no access to the workspace, so it cannot know the configuration or which channel owns a value. I'll add a small member on EditorPage. If the row sets a caption itself, or has no fact, it returns the static caption. Otherwise it asks the fact's caption rule, passing ctx_.ws.cfg and ctx_.ws.ownerOf(*row.fact). An explicit caption on the row still wins, which keeps existing overrides working. fill() uses this member for the caption labels and for a checkbox's own text, because fill is the pass that reruns when the context changes. makeControl only needs the static accessor to decide whether a label is created at all, since it has no text to set yet.

There is an edge case here. Whether a caption label exists is settled at build time from the static caption. A fact with an empty static caption but a rule that gives one in some configurations would therefore get no label. The timer minute and second facts now carry no caption, only a unit, which probably suits a layout where the hours field holds the label. I still need to check that the timer and motion pages do not expect a label there. The logic columns also stop carrying a caption, so I need to confirm that their headers come from somewhere other than the row caption.

Moving the wording out of the rows also moves the option data. The roller direction buttons were named Option1 and Option2 with values 0 and 255. The master mode buttons were O_rmSIM and O_rmSEQ. The fact-side item lists have to keep exactly those names and values, because elementName and rowOf match widgets by them, and saved values depend on them.

Tests should check that the roller and master pages show the same captions, unit texts and option buttons as before, with the same object names and values, even though the rows no longer spell them out. They should check that a timer value's caption switches between on-delay and off-delay wording when the configuration or owning channel changes, after fill() runs again. They should also check that a row with an explicit caption keeps it, and that a check row's text still comes through.